A database transfer can lead to an id being handed out a second time. Today a transfer restarts the target server's identity numbering only past the highest id among the rows it copied. Ids the source once handed out for rows since deleted are forgotten. So are ids the target's own numbering had already passed. A file whose tables number with AUTOINCREMENT loses its mark too. After a transfer, new rows on the target should never get an id that either side ever used. This matters because clients may still hold references to those ids.

Right now the run loop calls `target.Finish(table)` after each table's rows are in. `ServerSide::Finish` waits for outstanding work and ends the copy. Then, if the table has an identity key, it queries `COALESCE(MAX(key), 0) + 1` and issues `ALTER TABLE ... ALTER COLUMN ... RESTART WITH` that value. `FileSide::Finish` does nothing. The only thing that decides the new numbering is the highest id present in the copied rows.

There are two ways this goes wrong. The first is deleted rows. If the source handed out 1, 2 and 3 and then deleted 3, the target restarts at 3 and hands out 3 again. The second is the target itself: its sequence may already stand past the copied maximum, and the restart moves it backwards. A file target with an AUTOINCREMENT table has a related gap. The rows land, but sqlite_sequence keeps only the highest row that was inserted, not the source's mark.

Each side needs to report the highest id it has handed out, and the target's `Finish` needs to take that number. I will add a virtual `IdsUsed(table)` to `Side` and widen `Finish` to accept `idsUsed`. The run loop then passes `source.IdsUsed(tables[t])`. This keeps the pipeline side-agnostic and avoids teaching the target how to inspect the source.

On the server, `IdsUsed` returns 0 unless the key column is an identity. Otherwise it finds the sequence with `pg_get_serial_sequence` and reads `last_value`. If `is_called` is false, nothing has been drawn at that value yet, so the used mark is `last_value - 1`. A freshly restarted sequence therefore reports n - 1. If the sequence name comes back empty, the answer is 0. `Finish` then restarts at `GREATEST(max row id, max(idsUsed, own IdsUsed)) + 1`, so the target never goes back below its own mark. I keep ALTER TABLE rather than setval because it is transactional, and a transfer that fails to commit leaves the numbering untouched.

On the file side, only AUTOINCREMENT tables have a mark, and it lives in sqlite_sequence. That table may not exist yet, so I check sqlite_master first and return 0 if it is missing. Table names are matched COLLATE NOCASE. In `Finish`, I return early if `idsUsed` does not exceed the file's current mark, so the mark never drops. I also return if the table's stored SQL does not mention AUTOINCREMENT, since a plain rowid table has nowhere to keep the mark. Otherwise I delete the table's row in sqlite_sequence and insert `idsUsed`. The LIKE check on the SQL text is coarse, but it is probably adequate for these schemas. Names are spliced into the SQL text, which is the same approach the surrounding code already takes.

The test should cover the full chain of transfers. Start with an AUTOINCREMENT file holding rows 1 to 3 with 3 deleted, and transfer it to a server whose variable sequence has already reached 5. The next machining must be 4 and the next variable 6. Then delete machining 4 on that server and transfer to a second server: its next machining must be 5. Finally, transfer into an empty AUTOINCREMENT file and check that the file's mark carries over the same way.